The canvas loader reads its resource record through private 4-byte readers that copy four bytes into a `long` or `float`. Where `long` is wider than four bytes, the rest of the value is never set. That risks a wrong rectangle, flags, colour or options, and negative coordinates may not come out negative. The font-style loader carries its own near-copy of these readers. The canvas should read its record fields correctly on any width of `long`. Signed fields should keep their sign, and unsigned fields such as the colour should keep their exact bits.

`SetupFromRes` loads the record through `CanvasStorageP` and then decodes the rectangle, flags, anchor, fraction, colour and options with `ReadLong` and `ReadFloat`. Both copy four bytes into a fresh local. For `float` that is fine. For `long` it is only right when `long` is exactly four bytes. Otherwise the upper bytes are indeterminate, and even if they happened to be zero, a negative rectangle coordinate would not be sign-extended. Flags, colour and options are then cast from that `long` to `unsigned long`, so the value's meaning rides on the same faulty read.

Rather than fix these helpers in place, I'll use the project's typed field reader `CorvixGet_<T>`. The font-style loader is moving to it too, replacing its own `Word`/`Real` helpers. With it, each field states its own type. The rectangle edges read as `long`, and flags, colour and options read as `unsigned long` without a detour through a signed value. Anchor and fraction read as `float`. I still need to confirm in its definition that `CorvixGet_` reads exactly four bytes from an unaligned pointer. It must sign-extend for `long`, zero-extend for `unsigned long`, and not flip bytes a second time, since the storage procedure probably already turned the fields. The offsets (24 through 64) and the record size stay as they are, and the private helpers become dead, so they go.

A test should load a canvas record whose rectangle has a negative coordinate and whose colour has its top bit set, such as opaque black. It should check that the location and background colour come out exactly. It should also check that an options word without bit 0 leaves the colour unset.